The header promises that when two NaNs meet, the output carries the left operand's NaN, quieted, on every build. That promise cannot hold across processors. x86-64, WebAssembly and other targets disagree on which NaN an operation returns, and on its payload and sign. NaN outputs from the tracker should be the same bits on every build and processor, so the documented determinism is something users can actually rely on.

Today the arithmetic goes through PinnedDouble. Only when a result is NaN is the formula evaluated again, with the left operand's NaN forced to win (quieted). This fixes the operand-order choice the compiler makes, but not what the processor does. WebAssembly leaves the sign open, and other processors return a default NaN of their own. It also costs a second out-of-line evaluation path. So the payload promise in the header is false on some targets. I am dropping the pinning and reporting one canonical quiet NaN instead, bits 0x7fc00000, by passing each output through a helper that swaps any NaN for it. Trying to preserve payloads is the approach the code suggests, and it cannot be made portable. NaNs inside the tracker's state stay whatever the hardware produced, and the docs have to say so.

The class comment, the output-parameter docs and the overview comment all need rewording. The comment should also admit that bit-exactness depends on the C library's double sqrt, sin, cos, atan and asin agreeing. The tests should feed NaNs of both signs, quiet and signalling, with payloads, on each axis. Deviation should always come out canonical. Pitch is canonical only when y is NaN and stays -0.0 otherwise. Roll stays +0.0 for a NaN in y and is canonical for a NaN in x or z. The C-side and invariant checks should assert that every NaN output is the canonical one.